The main window keeps the widget being edited and the library folders (sandbox, Apple widgets, third-party widgets, developer examples) as public, writable data members. Any code can reassign them, and the window ends up as the owner of editing state that should belong to the edit session. The widget being edited and the folders it is found in should have one authoritative home. The window should only expose them for reading, so tests and tools can still inspect them but cannot change them behind the session's back.

Right now Main declares Widget, SandBoxFolder, AppleWidgets, ThirdPartyWidgets and DevExamples as plain platform::FolderItem fields next to NewWidgetName and NewWidgetItem. Tests and the benchmark tools read them directly, for example m.Widget.AbsolutePath(). One benchmark even feeds main.Widget straight back into LoadWidget. Because these are public writable fields, nothing stops a caller from overwriting the current widget or a library folder. The state also lives in the window rather than in the editing logic.

I plan to move ownership into the edit session, declared in editor/editsession.h, and have Main hold it as session_. The window then exposes const-reference accessors: Widget() forwards to session_.Widget(), and the folder accessors map onto session_.Libraries().sandbox, .system, .personal and .examples. A Session() accessor gives read-only access to the whole session. I would rather keep the old names as accessor functions than make every caller go through Session().Libraries(). That keeps each call site's change to adding parentheses and keeps the Main-level vocabulary the tests already use. NewWidgetName and NewWidgetItem stay as fields, because they are the answers from the name prompt and the load chooser, not session state. I'll comment them to say so.

Every reader has to change from field access to a call. That covers the wizard tests here and the main-window, menu, toolbar, widget-ops and unsaved-text tests, plus both benchmarks. Passing main.Widget() into LoadWidget now passes a const reference. LoadWidget probably takes its argument by value or const reference, but I should check. If it does take a reference, I need to confirm that loading the session's own current widget doesn't alias state the load is overwriting. Any code inside Main that assigned these fields must now go through the session instead. I'll look for every such assignment.

The tests keep pinning the same behaviour through the accessors. After the wizard creates a widget, Widget() points at the sandbox copy. A cancelled or failed create leaves Widget() nil. A discard-and-revert leaves Widget() on the same copy. When a folder isn't found on any volume, the matching library accessor reports IsNil().